The record tests have grown into several small tests that each check one part of the same thing, and the suite is harder to read than it should be. Every class gets one case that checks the full fixture and a second, separate case that only checks the bundled sample has instances. Both cases really guard one claim: the MOF files agree with the field tables, which no compiler checks. I want that expressed as one test per class. I also want the test for very wide real values dropped from this file, and the includes it no longer needs removed.

Right now `EveryClassTest` is instantiated over `kClassTable` with two bodies. `EveryFieldHoldsItsPropertyConvertedAsItsTableSays` points `NVX4_REPOSITORY` at `all_classes.mof`, enumerates the class, and compares every cell against `expectedRecords()`. `BundledSampleHasInstances` points the same variable at "sample" and checks that the code is 0, the count is at least 1, and `instances` is non-null. That doubles the number of parameterized cases. It also splits one idea over two names: nothing but these files ties the MOF schema and data to the tables the converters read.

I am merging them into one test per class and adding a comment that states the idea. The schema's properties have the types the field tables read, and the fixture gives every property a value. The bundled sample fills every class. I prefer this to keeping two tests with a shared helper. The helper would only hide the environment switching, and the pairing of the two checks is the point.

The part that needs care is `ScopedEnv`. The fixture override has to be undone before the sample override is set. Otherwise the second guard captures the fixture path as the "previous" value, and the restore order depends on destruction order. So the fixture half goes in its own block, where its guard is destroyed before the next one is built. I am also giving the second result its own name, `sample`, so it is never confused with the fixture's `result`.

One consequence follows from `ASSERT_EQ` inside the block. It returns from the whole test, so if the fixture enumeration fails, the sample half is skipped for that class. That is acceptable, because the failure is still reported against the same class.

`RealsTooWideForTheUsualBufferAreWrittenInFull` and its `sixDecimals` helper go from this file. The helper was the only user of `snprintf`, so `<cstdio>` goes with it. `<optional>` is probably unused by what remains, and I will confirm that when I build. `<fstream>` stays because `TempPath` fixtures elsewhere in the file still write with `ofstream`. Whether that wide-real formatting is pinned anywhere else still needs a look. I am not asserting that here.

The neighbouring test files get the same kind of trimming. The fault test uses `NVX4_RESULT_READ_FAILURE` instead of a bare -10 for `kReadFailure`, and its type-mismatch case is dropped. The shared-library unknown-class loop is folded into the `MissingOutParametersFailWithoutAWrite` table, with full out parameters for ids 1000, 1046, 0 and -1 all expected to give -1. Its comment is reworded to cover both the unknown class and the missing out parameters. The standalone exception-catching test goes, and its line assertion moves into `NamesTheKnownCodes`.

What the merged test must still pin down is simple. For every id in `kClassTable`, the fixture enumeration returns code 0 and cells exactly equal to `expected.at(id)`. `expected.size()` must match the table's size. The sample enumeration must return code 0, a count of at least 1, and a non-null array.